Wallet balances can go stale. A balance computed from the old state can land in the cache just after a transaction is verified, unverified, undone, island-locked or the tip moves, and it then stays wrong until the next unrelated invalidation. Separately, building the history of a large wallet is slow because every transaction's chain status, position and fee are looked up several times over. I want cached balances to always reflect the latest state after any change that affects how coins count. I also want history generation to do less repeated lookup work without changing its output.

Right now `get_addr_balance` checks the cache under `cache_mutex_` and, on a miss, computes the balance with no lock held before storing it. The mutators `add_unverified_tx`, `remove_unverified_tx`, `add_verified_tx` and `undo_verifications` change state under `lock` but call `clear_balance_cache_for_tx` only after releasing it. `on_blockchain_updated` and `try_islock` clear with no lock at all. So a reader can compute from old state, a writer can change the state and clear the cache, and the reader then stores its stale result. Nothing drops it afterwards.

The fix I want is one rule: balances are computed and cached while holding `lock` (and `transaction_lock`, in the same order `get_history` uses), and every invalidation happens inside the writer's `lock` section. Then a computation either finishes before the change and gets cleared, or starts after it. The fast cache hit under `cache_mutex_` alone can stay, because a hit only returns something that has not been dropped yet. The other option is a generation counter checked before storing. It would keep computation lock-free, but it adds state to every invalidation path, and the locking approach is easier to reason about. `lock` is probably recursive, since `get_history` already holds it while calling `get_tx_height`, which takes it again. Still, the new nesting in `on_blockchain_updated` and `try_islock` needs a look. In `try_islock`, `save_db` and the event-sink callback stay outside the lock, and `add_verified_tx` likewise fires `on_verified` after releasing. I'll document the rule on `clear_balance_cache` and at the balance-cache section.

For history, each row currently calls `get_tx_height`, `get_tx_fee` and `get_txpos`. Each fetches the verified record and the unverified height again, and `get_tx_fee` calls `get_tx_height` yet again and reads fee data through several separate db calls. I'll split the pure parts into static helpers: `mined_info_from` and `txpos_from` take an already fetched verified record and unverified height. `unverified_height` wraps the map lookup. `get_tx_height` and `get_txpos` become thin wrappers, and `get_history` fetches each record once per transaction and reuses the local height. It also walks `history_local_` directly instead of going through `get_address_history`, and it reads the islock per transaction.

The fee path gets a `tx_fee(txid, confirmed)` that reads one fee record. A fee we calculated ourselves is returned directly. A server-supplied fee on a confirmed transaction is wiped, and now only when such a fee actually exists, rather than writing a null every time. When not all inputs are ours, it returns nothing if confirmed, else the record's fee, which may be a server fee. Otherwise it computes the fee and stores it as before. `get_tx_fee` calls it with the confirmation state from `get_tx_height`.

I'm also adding `stored_tx_type`, a cache of a stored transaction's special type under `transaction_lock`, since the type never changes for a txid. Its callers, probably the history grouping, need checking. The cache has to be kept in sync: `add_transaction` records the type, and `remove_transaction` and `clear_history` drop entries, otherwise a removed or re-added txid could report a stale type.

Tests should pin down several things. History output must be identical to the old path for verified, unverified (positive, zero and negative heights), islocked and local transactions. A confirmed transaction must lose its server-reported fee, and a partially foreign transaction must keep its mempool server fee. A balance computed concurrently with `add_verified_tx` or `on_blockchain_updated` must never remain cached in its pre-change form. Finally, `stored_tx_type` must reflect removal and re-addition of a txid.